The main-window tests still run against the program-wide state: the default link context, the shared station image, the global prompts and the real program folder and settings file. Because of that, the backup test can only check that "some new backup appeared" among whatever earlier runs left in the program's folder. The console-menu test builds the whole shell on the real settings file. I want each test to run with its own program state in a folder it owns, so that results are exact and repeatable and the tests leave nothing behind in the installed program's place.

Today the `MainWindow` fixture assembles its own `LinkContext` by hand. It points `link.build.image`, `link.tx` and `link.rx` at members it owns, then passes that link to `TForm1`. `TZobrStanice` is built from the host alone, so anything the window reaches beyond the host probably still comes from the program-wide state. `test::PromptsScope` takes no argument, so it probably swaps prompts in globally. The SimLink-based tests pass `link.context` to the host and read backups from `programFolder()`, which is the real folder next to the program.

The rest of the code is moving to one program context that owns the station, the transmit and receive state, settings, prompts and the folder. The host and the window now take that context explicitly. So the tests have to stop wiring globals together and hand every object the same context. For the fixture I'll keep a `test::TestProgram` and let `image` be a reference to `program.context.station`. That way the existing setup lines that set address 251 and memory size 32768 keep working unchanged. Member order matters. `program` has to be declared before `scope` and `image`, since both are initialised from it, and before `host` and `window`, which are built in the constructor body. For SimLink tests the link itself now carries `program`, so `scope` moves below `link` and is constructed from `link.program`. The `TForm1` and `TZobrStanice` calls change in the same way, and that includes the member-initialised fixture near the bottom and the live-tracking test.

The backup test gains the most. Before, it had to snapshot the folder's backups before the run and then look for any new name, because the real program folder could hold backups from earlier runs or from other tests. With `link.program.folder` belonging to this test, I can first assert the `2317.000` folder has no `backup-2317-*.sta` files. After a finished run there must then be exactly one. That is a stronger claim than "at least one new file". It pins down that a single successful run makes one backup and does not leave extra copies. The later part of that test, where a failing run names the backup and offers it back, can stay as it is.

For `ConsoleMenu`, `AppShell` no longer takes just a port override and a bus. It takes the prompts and the places it should use. I'll give it a `test::ScriptedPrompts` and `ProgramPlaces::inFolder` on a `QTemporaryDir`. In that folder the settings file and traffic log live inside the temporary directory and the history database path is empty, so no history store is attached. The `PromptsScope` is then built from `shell.program()` so that prompts raised through the shell's own context reach the scope. The temporary directory has to outlive the shell, which its declaration order before `shell` ensures.

One edge to watch is whether `PromptsScope` built from a context still exposes `scope.prompts` as the scripted prompts the helpers expect. `programFromTheMainWindow` reads it, so I need to check that the scope installs its scripted prompts into the given context rather than only wrapping it. I also need to check that `TestProgram` gives each test a fresh folder, or the empty-backups assertion would be fragile.

Other test files that built `AppShell` or used the argument-less scope need the same treatment, such as the manual F1 test. The gallery tool now threads a program context through its windows too. Here the checks are about behaviour: the same status text `txt(1011)` after a finished run, one backup per run, and the console action still following the main window's enable rule.